The test for amounts beyond 32 bits can still make the machine's real disk reserve or allocate about 3 GB wherever reservations actually take place. It only fakes the free-space answer. The test should stop after its first block and never ask the real disk for the full 3 GB, whichever platform or temporary-folder setup it runs on.

In AmountsBeyond32BitsKeepTheirExactTotal, the row is 3000000000 bytes and the fake files report a tebibyte free, so the run passes its space check even on a small drive such as a Wine prefix on a tmpfs. onPump then sets StopRequested, and the test checks that window.maximum equals 3000000000/1024. The current comment assumes "nothing reserves (Wine)". Where a reservation does happen, the batch code can probably still try to claim the whole 3 GB up front on the real disk, and the faked free-bytes answer does nothing to prevent that.

The fix is to have the fake also answer reservations as unknown, by calling answerReservationsAsUnknown, so that no reservation is made at all. That matches the wider rule that large test files never land on the machine's disk: fileOnVolumeOr now falls back only to a tmpfs and otherwise returns empty so the test can skip. I want to keep faking the 1 TiB of free space, because TMPDIR may now be a tmpfs. I still need to check that the fake implements answerReservationsAsUnknown. The test should keep pinning the exact 64-bit total with no reservation made.